The request builders for the "SA" 'D', "SK" 'A' and "SC" commands each take their own types (DigitalTriggers, Coefficients, PhonebookEntry). These differ from the types used elsewhere to hold the same device data. Callers have to convert between them by hand. Writing a phonebook record also buries its slot inside the entry, which makes the index convention unclear. The builders should accept the shared data types directly, and the phonebook setter should take an explicit index.

Right now setDigitalTriggers takes a DigitalTriggers, setCoefficients takes a Coefficients, and setPhonebookRecord takes a PhonebookEntry. Those look like request-specific shapes of data the project probably already models as DigitalInputs, AnalogInputs and PhonebookRecord. I want the builders to consume those shared types so callers can pass what they already hold. For the phonebook I'm pulling the index out into its own std::uint16_t argument, matching getPhonebookRecord, which already takes std::uint16_t. I'm documenting that the index is the record number minus 1, so nobody guesses whether it is zero-based. I could instead keep a combined entry type and add conversions, but that keeps two representations alive, which is the actual problem.

The phonebook block is 32 bytes, so texts longer than their fields have to be cut. I'll state that truncation in the declaration's comment and make sure the implementation truncates per field rather than rejecting the input. The implementations, and every call site of these three functions, need updating. The old types may become unused and should be checked for removal. Tests should pin down the exact bytes produced for each builder: "SA" 'D' and "SK" 'A' encoded from the shared types, and "SC" carrying the given index, padded, with overlong names or numbers cut to field size. The remaining declarations only get their comments realigned.